The Previous Tab menu item shows its shortcut as Ctrl+Shift+Backtab. That is confusing, because nobody presses a "Backtab" key. The menu should show Ctrl+Shift+Tab, the key people actually press, and that key must still switch to the previous tab on X.

Today `BuildViewMenu` gives the previous-tab action three shortcuts in this order: Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Shift+PageUp… no, Ctrl+PageUp. The menu displays only the first one, so users see "Backtab". Backtab was probably put first because X reports Shift+Tab as Key_Backtab, so that binding is the one that actually fires there. Dropping Backtab would break the key on X. The fix is to swap the first two entries. Ctrl+Shift+Tab comes first and is what the menu shows. Ctrl+Shift+Backtab stays second and still catches what X delivers. Ctrl+PageUp stays last. I'll add a short comment saying why both are kept, so nobody "cleans up" the apparent duplicate.

The shortcut context stays Qt::WindowShortcut, so the action still works while an editor has focus. The menu test that checks each action's primary shortcut must now expect Ctrl+Shift+Tab for PreviousTab1. A note there should say it is deliberately not Backtab. That way the test pins down the displayed key, not just that some binding exists.